When a directory is deleted, the directory tree cache is not told about it. The tree view and tree-based lookups (typed cd, the copy dialog's tree) can go on listing or offering directories that no longer exist. Deleting a directory, or finding it already gone, should drop it from the tree. A directory that a mask left partly in place should stay in the tree.

Today delete_dir first tries DosDeleteDir. On success it only calls forget_description and returns 1. If the directory is not empty, it falls back to delete_tree with the mask. On t == 1 it forgets the description. If the path is already gone (ENOENT), it reports "Directory does not exist, cannot delete". None of these paths tell the directory tree anything, so the cached tree keeps a stale node. Now that tree detail, cd search and the F10 popup rely on that tree, the stale node matters. I'll call tree_hooks->RemoveDirectory in each place where the directory is truly gone. I use the hook interface rather than touching the tree directly, probably so this fileops code stays free of panel internals.

The delete_tree branch is the tricky case. With a mask, t == 1 does not mean the directory itself was removed, because files that did not match can keep it alive. So I check with lstat, through a small still_there helper, and only remove the node when the path is really absent. I use lstat so that a symlink counts as present. The ENOENT case should prune too, since the cache is evidently wrong there. Tests should cover four things: a plain removal, a masked delete that leaves the directory in place (node kept), a masked delete that empties and removes it (node dropped), and deleting an already-missing path (node dropped, error still shown).